The real-field formatting tests cover random values, decision boundaries and subnormals, but nothing targets values whose exact decimal expansion ends shortly after the 25th significant digit, or has only zeros there. Such values need coverage showing their field matches the exact digits, and so do their immediate neighbours.

The field's digits come from roundDecimal, which keeps a limited number of digits (decisionDigitLimit is 24) and rounds from there. I suspect a carry or tie decision made from the digits just past the cut. That decision is weakest when those digits are all zeros or absent, because then they say nothing about whether a carry is needed. Random values rarely land there, so the existing tests probably miss this case.

I'll add ShortExactExpansionsMatchExactDigits next to DecisionBoundariesMatchExactDigits. It takes small odd multiples (1, 3, 5, 7, 9) and 4503599627370495, scales them by powers of two from 2^-64 to 2^900 with std::ldexp, and adds decimal values that are probably exactly representable, such as 1e22, 1e21 and 5e21. Each one goes through expectNeighbourhoodLikeReference with a neighbourhood of 1, so the value and, presumably, its adjacent doubles are checked against the exact-digit reference rather than a hand-written expected string. I need to confirm that every chosen power keeps the value finite and normal.